The monitoring view disagrees with the benchmark's own results. For Storage runs the table fills with duplicate or wrong rows: the storage CSV members come in several layouts (per phase, per read/write filter, per pass, with "rw_" column prefixes and aggregate rows), and every row is taken as its own trace. The bandwidth and access time shown are also not the ones the benchmark scored. For stress tests, the best and worst loops are picked by frame rate, while the results list picks them by loop score. CPU profile windows named like "CpuProfile16ThreadP" also get no proper name. The view, statistics and export should match what users see in the results list.

Today ReadStorage reads each storage_*.csv member as one header plus one row per trace. It takes the first cell as the trace name, keeps the rest of the header as columns and pushes a new StorageTrace for every row. The form then turns those raw column names ("bw", "aat", "at50" and so on) into headings. That only works if every member has exactly one row per trace with the measures as columns. The real members have "phase" and "filter" columns, "type" rows that aggregate passes, "rw_bw"-style columns and an "all_traces" row. So the same trace appears many times, with values from the wrong phase or filter.

I will give storage a fixed set of measures, StorageFields: bandwidth, average access time and the 50/90/95/99/99.99 percentiles, each with a CSV column, a unit and decimals. I will merge every row into one StorageTrace per trace name, and I will lowercase the header once. Rows whose phase is not "full" are skipped when a phase column exists, and rows whose filter is not "rw" are skipped when a filter column exists. Unfiltered files use the "rw_" column and fall back to the bare one. Empty and "all_traces" traces are dropped. Several rows can feed the same trace, so I keep a rank per value: an "aggregated" row beats a row with no type, which beats a per-pass row. That way the value over all passes wins whatever order the members come in. A trace that no member gives any value for is removed at the end. Fixed fields are better than keeping each file's columns, because the form and the export can then label values by index without guessing.

Even the merged CSV numbers may differ slightly from what the benchmark scored. So I will read the run record's top-level results, with pass_index and a value parsed in the C locale, keeping only results that sit directly under "results" and have no "workload" ancestor. Where a whole-run result (pass -1) named Storage<trace>Bandwidth or Storage<trace>AverageAccessTime exists, I match the name case-insensitively and it overrides fields 0 and 1.

The same run record gives the stress test's per-pass "OverallScore…ForPass" results, which I store in data.loopScores. Stress currently judges loops by a mean of FramesPerSecondAvgPerLoop, falling back to FramesPerSecond. Now, when there are scores, they pick the best and worst loop and set stability, and fromScores, bestScore and worstScore are filled in. The FPS shown beside them is always the FramesPerSecond mean over that loop's render window, or over the whole loop window where it has no render part, so it matches the per-window statistics. Without scores, that measured FPS does the judging. A loop that has a score but no window gets NoValue FPS, so the form and the export must check each value before showing it. The export's early return now has to test stability rather than bestFps.

Separately, WindowName's thread pattern must allow a trailing capital letter after "Thread(s)". I will also expose TestName so other code can reuse the naming.

Other places need updates: the form builds storage headings from StorageFields and words its stress summary around scores. The export writes one group per storage trace and both score and FPS lines. The test helper needs a runRecord argument. Tests should pin down several things. A stress run with injected scores should give best loop 3 and worst loop 7, stability 3615/3660·100, and FPS equal to those windows' fpsAverage. A run without scores should choose by measured FPS, consistent with Statistics. Storage files in each layout should collapse to one trace each with the aggregated "full"/"rw" values.